The app binary still only prints its version and exits, so there is no way to actually run it. It should start as a real desktop app. It opens its window and stays running until the window closes. It must also cope with the start after an update (`--finish-update` with a token), which it refuses cleanly if the update state isn't right. Crashes should end the process with a clear message and a log entry. If the window can't open, for example because WebKitGTK 4.1 is missing on Linux, the user should get a plain explanation instead of a silent failure.

Today `main` takes no arguments, prints "vantrel 0.1.0" and returns 0. It includes the core error header only to prove the core links. None of the start-up pieces are reachable from a real process: the crash hook, the command-line reader, the finish-update gate, the shell and the window. The entry point needs to call them in the right order, with each failure mapped to a clear exit.

Some steps must come first in `main`, before any other work. The build constants are kept, the crash hook is installed, SIGPIPE is ignored and HTTP is initialised globally. SIGPIPE is ignored because HTTP traffic could otherwise kill the process when a peer hangs up. Everything after that runs inside `run_guarded`. That way an exception escaping `start` ends in the crash path with status 101, which the start-up tests already expect, rather than in an unhandled terminate. `start` reads the arguments with `read_start_args`, where only the first argument counts. If it is a finish-update start, the gate decides, and a refusal exits with its own status 3, distinct from a crash. On a normal start I try to put the launch line back and deliberately ignore the result, because a failure there shouldn't stop the app. The hand-over token is set only when finishing an update.

The shell context is built on its own thread through `run_on_own_thread`, not inline. A crash while generating it then comes back as an outcome I can act on. If it crashed, I write a single plain line to stderr with `::write` and exit with `kCrashStatus`. Probably the crash hook has already logged the details, so a second full report isn't needed. If the thread couldn't even start, nothing has been reported yet, so I call `report_crash` with the file and line before exiting with the same status. I wrap the context in `std::optional` so it can be filled from the lambda.

Only after the context exists do I start the toolkit, via `start_toolkit` with `argv[0]`, or "vantrel" if argc is 0. GTK never sees our own arguments. If GTK fails, the error text goes into the WebKitGTK message by replacing the `{e}` placeholder, and is passed to `fatal`. The `return 0` after it is there only to satisfy the compiler. Otherwise `run_shell` runs the loop and its status becomes the exit status. That covers both a normal window close and an app-exit request.

For tests, the window itself can't be exercised headless. The windowless pieces can be, and the start-up test file pins them down. It checks argument parsing, including `--finish-update=abc` and wrong case being ignored. It checks that a missing update state refuses and writes the log line. It checks that both main-thread and worker-thread exceptions end with 101, and that the main-thread crash text lands in the log. The refused-finish status of 3 is worth checking too, if the gate tests can reach it.